The extended string grid now needs to hide rows, bring them back, and collapse or expand nodes. Today the base grid can only delete or insert one row at a time, and each step shifts every row below it. Hiding a large selection therefore slows down as the grid grows. A row taken out also loses its cell records (check boxes, node marks and the like) unless something copies them by hand. I want a way to lift any set of rows out of the grid and later put them back in a single pass. Each row should keep its texts, records and height, and the current row should stay on the same data.

Right now the base grid keeps its cells in `rows_`, a vector of owned per-row cell vectors. That vector can be shorter than `RowCount()`, and it is only trimmed in `SizeChanged` when the grid shrinks. The only way to drop a row is `TCustomGrid::DeleteRow`, which moves the row to the end with a single `MoveRow` call and then lowers the count. Hiding many rows that way costs roughly one full shift per row. Anything that goes through texts would also leave the `TCellProperties` records behind. The hidden-row and node work on the extended grid needs rows to leave and return whole, so the store itself has to hand them out.

I'll give `TBaseGrid` two operations that work on ascending, distinct lists of display rows. The take operation checks the list first. It refuses to empty the grid (a list as long as `RowCount()` or longer is an index error) and checks the first and last entries against the bounds. It records each row's height, moves the row's cell vector into a block, and closes the gaps with a single compaction pass starting at the first taken row. Rows at or past `rows_.size()` simply have no cells, so the block's accessors must treat a null `cells_` as empty text and no record. The put operation builds a merged vector sized to the larger of `rows_.size()` and `RowCount()`, plus the inserted count. Blocks go in at their target positions, old rows fill the rest in order, and unfilled slots stay null. Any stored rows that lie beyond `RowCount()` keep their place behind the grid's rows. Moving the `unique_ptr`s rather than copying keeps record identity intact, and only the pointers are touched, which keeps the cost reasonable.

The axis and the view state have to follow in the same single pass, so `TCustomGrid` gets `DeleteRowSet` and `InsertRowSet`, and `GridAxis` gets `RemoveSet` and `InsertSet`. These shift `current_`, `anchor_` (and `topRow_` on removal) by the number of rows taken or put above them. They also hide the editor and call the size-changed path once. `InsertSet` keeps the axis's sizes vector empty when every inserted height equals the default. The block type, together with the cell struct that moves out of `TBaseGrid`'s private section, has to live in the header so that the extended grid's hidden-row item can hold one.

A test should take a scattered set of rows and check that the remaining rows move up in order, `RowCount()` drops by the set's size, and the current row stays on its data. Putting the blocks back at the same positions should then restore the texts, the heights and the very same record pointers. It should also cover rows beyond the stored cells, an empty list as a no-op, and a full-grid take raising the index error.